The program is being translated, and the session's language now reaches the date locale. The names it reads come from the environment's locale: month and weekday names, their abbreviations, and AM/PM. That is right on screen, but noorvale-times writes times for scripts. Those scripts expect English month and weekday names and English AM/PM, and they would break as soon as a user runs a non-English session. The output for scripts needs those names in English whatever the session's language. The environment's date and time layouts should still apply to it.

Right now PosixDateLocale builds one locale_t from the environment with newlocale on "". If that fails it falls back to "C". Every nl_langinfo_l lookup goes through that one locale: the MON/ABMON and DAY/ABDAY names, AM_STR/PM_STR, and the layouts D_FMT and T_FMT. Those layouts then go through patternFromStrftime. So the names and the layouts always come from the same place. systemDateLocale is the only way to get one of these, so nothing can ask for the environment's layouts with English names.

I want the name source to be something the caller chooses while the layouts still come from the environment. I'll give the constructor an explicit namesFrom argument. It opens two locales: one from that name for the names, and one from "" for the layouts. Each keeps the existing fallback to "C" when newlocale fails. systemDateLocale passes "", which gives the same result as today. A new englishNamesDateLocale passes "C", because the C locale's names are English. I'm not choosing a named English locale such as en_US here, because it may not be installed. "C" is always there, and its names are exactly what scripts parse. The empty-AM/PM fallback to "AM"/"PM" stays as it is.

The names locale is freed as soon as the names are copied out. The layout locale stays in use for D_FMT and T_FMT. I still need to check that the rest of the constructor frees loc the way it did before, so neither locale leaks. The declaration goes into the header next to systemDateLocale, with a comment that it's what noorvale-times uses for scripts. The times tool then has to use englishNamesDateLocale, not currentDateLocale or systemDateLocale, wherever it formats output for scripts. That call site still needs a look. The rest of this translation work, such as translated period names and Hijri month names, is separate and doesn't touch this file.

For tests, I'll run under a non-English environment locale such as de_DE, if one is installed. englishNamesDateLocale should give English month, weekday and AM/PM strings. Its shortDate and longTime patterns should match systemDateLocale's, and systemDateLocale should still give the environment's names. When the environment locale is unavailable, both should fall back to C without crashing.